When a combo box is re-parented onto a panel or form that uses a different font, its size and its drop-down list should both follow that font. This must hold whether or not the list has been opened yet, and it must hold again when the box is moved back. Today every placement of a box on a form is expensive, and we need that cost gone without losing any of this font behaviour.

At the moment TComboBox leaves font changes entirely to QComboBox::changeEvent. The header comment I'm adding states the problem. Qt's own handling builds the drop-down list on every font change, and a box picks up its parent's font every time it is placed on a form. So each placement builds a popup that may never be shown. I don't want to simply swallow the FontChange, because the box's sizeHint and the list's font both depend on QComboBox seeing it. Instead, when no popup window exists yet, I'll set a mutable pending flag and pass the event only to QWidget::changeEvent. I find out whether a popup exists by scanning children() for a widget that is a window.

The deferred change is replayed, by calling QComboBox::changeEvent with a synthetic FontChange, whenever the box is asked for sizeHint or minimumSizeHint, and in showPopup before the list opens. Because those hints are const, applying the change needs a const_cast. Once the list exists, changes go straight through as before, so later re-parenting updates the view immediately.

The test should move a csDropDownList box onto a panel with a larger font. It should check that the box's font matches, that sizeHint grows, and that view() carries the new font. It should then move the box back, now with the list built, and check that both the view font and the height return to their original values.